Loading a large picture fails with "it cannot be decoded" even though its sides are well inside the maximum the tool promises to mask. For example, a 6000 x 6000 BMP sheet is refused. Qt's image readers enforce their own memory limit, which is far below what our largest supported sheet needs, so big atlases are rejected for the wrong reason. Every picture within the promised side limit should load. When memory genuinely runs out while setting up the decode, the user should get a clear "not enough memory" error instead of a misleading decoding error.

Today LoadPicture asks the reader for its size and format and builds a zero-filled target with NewDecodeTarget. That function computes the byte count, compares it against QImageReader::allocationLimit() (in MiB), and returns a null QImage when the count is over the limit. The stated intent is that the reader then refuses the picture. The reader does refuse, and the user sees "it cannot be decoded" along with Qt's error string. Qt's default limit is about 128 MB in Qt 6.4, which rules out sheets above roughly 5800 x 5800. Our own bound is MaxPictureSide, so pictures we promise to handle get refused.

The fix is to raise the process-wide limit so that it covers the largest picture we accept. I take the worst case as MaxPictureSide squared at 8 bytes a pixel, since 16-bit PNG channels decode to 64-bit formats, and round up to MiB. Because the limit is global, I set it once under a std::once_flag and only raise it, never lower it. If a caller has already set 0 (no limit) or something larger, that value is kept. I call this just before the target is allocated, not at startup, so every path that reads a picture gets it without the caller having to remember. I could instead keep the check in NewDecodeTarget and compare against our own bound, but the reader would still apply Qt's limit inside read(), so the global limit has to change anyway. With it raised, the check in NewDecodeTarget is redundant and I drop it.

Once that check is gone, a null result from NewDecodeTarget for a non-empty size and a valid format can only mean the allocation itself failed. I update the function's comment to say so. LoadPicture then reports "there is not enough memory to decode it" instead of passing the null picture to the reader. An empty size or an invalid format still yields a null picture, which goes to read() as before, so the reader's own errors stay unchanged for those cases.

This matters for the fuzzer. With Qt's limit lifted, a small header claiming 32767 x 32767 would make the harness allocate gigabytes, and the memory limit would flag that as a crash. The harness therefore needs to read the announced size first and skip anything over a pixel cap it chooses. The test should write a 6000 x 6000 24-bit BMP, streamed row by row so the test itself holds no large buffer, with the left half black and the right half red. It should check that the picture loads at full size and that the pixels on both sides of the column boundary have the right colours.